The developer "server version" command (815) should show the Source server's version and then the server records of both panes. The server-record text is currently built only inside the debug-messages code, so any new display of those records would need its own copy. A second copy could print a stored password in plain text. I want one place that formats a server record, with the password always masked, so that every developer display of server details hides passwords.

Right now `DebugServerToString` in the debug-messages code builds the record text. Each field goes on its own CR LF line with a label, from AddSchema through LocalDb. Booleans render as True/False through a small `flag` helper, and the password shows as "********" when one is set. `DebugShowServers` joins the text for `gudtServ[0]` and `gudtServ[1]` under "Server 1" and "Server 2" headings and shows it through `MessageService`.

Command 815 needs that same record text. Its handler probably lives with the main-window command wiring, not the tool windows. I could have it call the tool-window function or copy the formatter. Copying is exactly how masking drifts. So I'm moving the formatting into core as `ServerInfoDebugText`. `DebugShowServers` calls it, and I add a comment saying why there is only one formatter. The local `DebugServerToString` and `flag` go away, along with the declaration and doc comment in the header, which now points to the shared text. `kCrLf` stays for the headings. Any other callers of the old name still need a check.

The existing test compared hard-coded strings against `DebugServerToString`. It should now compare the `DebugShowServers` output exactly against the shared formatter for the populated record and for a default `ServerInfo`. It should also check that the output contains "\r\nPassword: ********\r\n" and the login name, and never the real password. A new test for 815 should set SQL auth and a password on both panes, then expect two messages: a non-empty version message, then a second message with two masked password lines and no plaintext password in either message.